When a save fails to open its file, the error message puts the folder path straight into the translated sentence. A folder name with right-to-left characters or direction marks can then reorder the surrounding text. The path should read as one unit and leave the sentence intact, whatever language the message is in.

In SaveService::reportWritten, the NotOpened case fills the translated "Failed to open file for writing in %1." with the native-separator absolute path of the file's folder, unchanged. That path comes from outside the application: the user's folders and file names. The bidi algorithm treats its characters as part of the sentence, so Hebrew or Arabic folder names, or stray embedding marks, can carry the period or the words around them to the wrong place. The project is adding a shared OutsideText helper, and its isolated function wraps foreign text so it is laid out on its own. I'll wrap the path with it here rather than inserting marks by hand. That way, this message matches the success box and the report, which are being changed to use the same helper.

The NotWritten message has no path, so it stays as it is. Any test that builds the expected NotOpened text from SaveFolder::path() must now compare against the isolated form. The test should pin down that the argument is wrapped exactly once and that the sentence around it keeps its wording.